The DOT tool can only write a static picture of a finished run, meant to be fed to Graphviz. We want it to also be able to produce a single page, chosen by --html before the graph file, that replays the run step by step over the drawing. For that, the page must be able to find each node and edge of the drawing by a stable name. It also needs a plain one-line title for the task, without Graphviz's left-justify escapes. The ordinary DOT output must stay exactly as it is today.

Today writeDot prints a caption from writeCaption. That caption names the task in one of several ways: the first method's text, "minimalni kostra" with or without the method, or the independent loop or cut of the chosen edge. Each form carries a trailing "\l" so Graphviz puts it on its own left-aligned line. After that writeDot lists the nodes, filled by cut side for task 5, and the edges with labels "hN: weight". Nothing in the DOT output lets a page that embeds the rendered SVG point at a particular node or edge. The task name is also locked inside a string that only makes sense to Graphviz.

The page renderer needs two things from here. First, it needs the task name as plain text. I am pulling that naming logic out into a public writeTaskName that prints the name with no line ending, and writeCaption calls it and then adds "\l" itself. That way the caption text the DOT output carries does not change. The loop and cut sentences come from kLoopCaption and kCutCaption rather than inline literals, probably so the page can reuse the same wording. I need to check that those constants hold exactly the old "nezavisla smycka hrany %d" and "nezavisly rez hrany %d" text. writeTaskName also has to be declared in the header.

Second, the page needs element ids. I am adding a bool ids parameter to writeDot rather than writing a separate DOT writer, because the layout must match what the ordinary tool draws. When ids is on, each node gets id="uN" and each edge gets id="hK", where K is the edge index already used in the "hK" label. Graphviz passes these ids through into the SVG. The node output is restructured so that the number is printed once and the attribute list is built from two independent choices: the fill colour and the id. The four combinations need care. With no fill and no ids the node must still come out as a bare "N;", and fill without ids must reproduce the old attribute text exactly. For edges, the id goes first inside the brackets, before the label.

Other parts follow from this. Every caller of writeDot now has to pass ids, or I give the parameter a default of false in the header. The plain kostra-dot path must pass false. readTranscript is gaining an optional narration string, so the page can replay the narrated lines. The new mode also needs the Page code and the option parsing in the main program.

Tests should pin down that the DOT output with ids off is byte-identical to the current output for every task, including task 5 fills and the narrated and plain task 2 captions. With ids on, the tests should check that every node carries u<i>, every edge carries h<k> matching its label index, and the filled cut nodes still keep their colours alongside the id. writeTaskName alone should print each task's name with no "\l".